Counting the values of a piece hashes and probes the table for every element, even when the input holds only a few values close together, such as codes, categories or bytes. That common case should count much faster, with the same counts, first-seen order and stopping behaviour.

Today count_piece walks the piece in kBlock-sized blocks. It asks go_on() before each block and calls table.add for every element, so each element pays a hash and a probe. I only take a faster route when the table is still empty and the piece is not. In that case I count through a WindowCounts that is direct-indexed around p[0]. It stops at the first value outside the window, and its counts move into the table in first-seen order. move_into needs an empty table to keep that order, which is why pieces that start on a non-empty table stay on the hash path.

Whether the window ends early or go_on() says stop, the counts gathered so far must still move into the table before I return false. After a break, the hash loop picks up at the stopping position and calls go_on() again for that block. Tests should cover a piece that stays inside the window and one that leaves it partway through a block. They should also cover values below the base, where the subtraction wraps, and a stop requested during the window phase. Each case should show the same counts and order as plain adds.